Parsing a job's NumNodes value loses information. A pending job reports "MIN-MAX". Today "3-3" becomes one count, but a true range such as "2-4" is kept as the text "2-4". Anyone who reads node_count then has to cope with a number in some records and a string in others, and the most nodes a job may use cannot be read directly. A MIN-MAX value should give a numeric node count from the least and a separate maximum from the most. A plain count should stay a count with no maximum. The tests should also check that a job with no CPUs per task asked for reports an empty cpus option.

For Kind::Nodes, put_field looks for a dash. It collapses the value to its first half only when both halves are equal, and otherwise hands the whole string to count_value. So "2-4" comes out as the text "2-4", while "N/A" gives no member at all. That makes node_count's type depend on the data. It also hides the maximum, which is real scheduling information for a pending job. I would rather always split the value: the part before the dash goes into f.member as the count, and when a dash exists, the part after it goes into max_nodes. When there is no dash, substr(0, npos) is the whole value, so a plain "2" becomes node_count 2 with no max_nodes. "N/A" still falls to count_value and probably produces nothing, as it does now. "3-3" now records max_nodes 3 as well, since an explicit most is worth keeping even when it equals the least.

The TokensAndValues case should pin all four forms: 3-3 and 2-4 each give a count and a most, N/A gives neither, and a bare 2 gives only a count. Separately, I am adding a check to CommandLineOptionsComeBackFromBothRecordForms that job 64, which asks for no CPUs per task, reports cpus as an empty string in both record forms. Other consumers of node_count that expect a string for ranges still need a look.